When I import results from a file that has dates but no round numbers, a game played weeks after its round goes wrong. It is only matched to fixtures within about a week of its date, so it fails to import or lands on the wrong meeting of the same two teams, such as the return game. Its real date and kick-off time are also lost. Such games should land on their own fixture and keep their date and time. The exported calendar should show timed events at the right local time, leave out postponed games that have no date yet, and read back in cleanly.

Today `fixtureOf`, for a dated line without a round, picks the meeting whose round date is nearest the line's date, but only if that gap is under 8 days. A game moved ten days past round 6 therefore finds nothing. Worse, it may find the return meeting of the same pair if that round happens to sit nearer. Simply widening the window would make the return game win even more often.

So I want an ordered search. First, a meeting with the same result within 8 days. Then any meeting within 4 days, meaning that weekend's round, played or not. Then the open unplayed meeting nearest by date at any distance, which catches the postponed game. Last, any meeting within 8 days.

The plan also has to carry a date for each game whose date or time differs from its round. That should go in as one batch through `setMatchDates`, not one save per game. `toICalendar` must use `matchDay` and `matchTime`. Timed games get `TZID=Europe/Prague` events of two and a half hours plus a VTIMEZONE block. Games postponed without a day are skipped. I should still check that `readImportSource` parses TZID datetimes back into a date and a time.

The test should pin down several things. The late 2:1 line goes to round 1, not the return meeting. The dates map holds exactly one entry, and the line dated on its own round date adds none. That entry carries the late date and 19:30. In the calendar, I expect the VTIMEZONE, a DTSTART at T193000 on that day, and an end at T220000. Reading the calendar back should give every fixture except the undated postponed one, with the first line's time and date intact.